When a candidate ticket is placed in a history window, the row should hold exactly that game's front numbers and nothing else. Today a 大乐透 candidate (five fronts) can sit beside a stale sixth red left by an earlier 双色球 candidate, so its sum, span and other parameters come out wrong. Measuring and searching need to work on either game without leftovers from the other.

Right now HistoryWindow::setCandidate takes only a reds array and has no idea which game it is loading, so presumably it fills a fixed number of columns in row 0. The measure step doesn't use it at all. It writes game.shape.frontCount values straight into window.at(0, c + 1). That works only because the window there is freshly value-initialised. Any window that is reused across games keeps whatever an earlier candidate put past the fifth front. For 大乐透 that means a 33 can linger in column 6 and get counted by ComputeParameters, which reads the row.

I'll make setCandidate take the GameShape and write the whole candidate row: the shape's frontCount fronts from column 1, and zeros in every remaining column up to HistoryWindow::Cols. Then it doesn't matter what was loaded before. Clearing only column 6 would fix today's pair of games but would quietly break if the shape or the width ever changes. The measure step switches to building a Cols-sized fronts array and calling setCandidate with game.shape, so there is a single place that fills row 0. Existing callers, such as the PassParameters test, pass SsqShape.

The new test loads a 双色球 candidate and checks that column 6 holds 33. It then loads fronts {1, 2, 3, 4, 35} with DltShape and expects row 0 to be exactly {0, 1, 2, 3, 4, 35, 0, 0}. It also checks that ComputeParameters gives maHe 45, the plain sum, and maJu 34, the span 35 − 1. A stale 33 would spoil both.